In the "Systèmes réducteurs" tab, the lines of a loaded catalogue, such as the 2/2 guarantees catalogue, can be cut off on the right. The end of each line shows the number of grids, and the user cannot see it without scrolling sideways. Every catalogue line should show in full, up to the grid count, with no horizontal scrolling, on every supported screen. The main window should also stay wholly within the screen's available area, in its designed place, and the new minimum page size must not push it off screen.

Today the catalogue list ListBox5 is created through CreerListeLignes. It gets a 12-pixel font and a DelegueLignes delegate. The delegate paints each row's text after a left offset of 3 pixels, and that 3 is a literal inside paint. OngletSystemes::ChargerCatalogue fills the list with catalogue_.Lignes, selects the first row and updates Label83. Nothing ties the list's width to its content. A long line therefore goes past the viewport, and its end, where the grid count sits, is hidden behind a horizontal scrollbar.

The fix I want is a minimum width for the list, computed from its text. I'll add a helper next to CreerListeLignes, ElargirALaPlusLongueLigne. It measures the widest item with the list font's QFontMetrics and adds the text margin, twice the frame width, and the vertical scrollbar's sizeHint width. ChargerCatalogue calls it after every load, because switching catalogue changes the lines. I could use a fixed minimum width instead, but catalogues differ and fonts differ between platforms, so measuring is sturdier. The margin must match what the delegate really paints, so I'll lift the 3 into a public constant, DelegueLignes::MargeTexte. Both the delegate and the helper will use it, and they can't drift apart.

Raising a minimum width can grow the minimum size of the whole tab page, and with it the window. On a small screen that could push the frame outside the available geometry. So a test has to show the window still fits. ctest already runs the UI suite on the default 800 × 600 screen, where the window is maximised, and on screen definitions from 1280 × 800 up to 1920 × 1080. Those come from the ecran-*.json files. In each case the frame geometry should sit inside availableGeometry. When the window isn't maximised, the frame should also equal what PlaceFenetre computes from the zone and the configured FacteurZoom, which I'll reach by including Echelle.h. A maximised window can't be checked against its designed place, so that branch only checks containment.

For the lines themselves, the test copies sys22.dat from the source data folder into the test directory. It switches PageControl1 to its last tab and clicks RadioGroup2_0 to load the 2/2 catalogue. Then it asserts ListBox5 is visible and not empty. For every item, MargeTexte plus the text's horizontalAdvance must fit within the viewport width. Using the viewport rather than the widget's width keeps the frame and the vertical scrollbar out of the sum, which is exactly what the user sees. Both tests run on a fixture alias of FenetreEssai, FenetreDansLEcran, and the size of the screen or of its available area goes into SCOPED_TRACE so a failure names its screen.

One edge case: the helper takes the font from the list at call time, so it has to run after the font is set. CreerListeLignes sets the font, so that holds. An empty catalogue still gives a sensible minimum, just the margin, frame and scrollbar. I'll process events before measuring the geometry, so the layout has settled.